When the process crashes, the signal handler opens the live crash report by name, creating or truncating whatever stands there, and writes into it. If that name is a symbolic link, the handler truncates and writes whatever file the link leads to. If it is a FIFO, the handler can hang with no reader. If it is a hard link, it overwrites the file's other name as well. The report is the reporter's own file. The crash handler should only ever write a regular file of that one name. Anything else standing there should be moved out of the way, not written through or waited on.

Today `crashrep_crash_callback` calls open on `report_path` with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC, retrying on EINTR. That follows links, blocks on a FIFO, and truncates before anything is known about what was opened. A directory only fails the open with errno, and the report is lost. The other writers of the program's own files already set a link aside rather than write through it. The crash path does not.

I can't reuse that set-aside helper. It works with filesystem paths, strings and the logger, which probably allocate, and this runs in a signal handler. So I will write a small opener that uses only async-signal-safe calls: open, fstat, ftruncate, close and rename.

It opens write-only with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and without O_TRUNC. It then checks with fstat that the descriptor is a regular file with exactly one link, and only then truncates with ftruncate. Checking the opened descriptor, not an earlier lstat, leaves no window between the check and the write. Dropping O_TRUNC means a hard-linked file is never emptied before it is rejected.

When the open fails with ELOOP (a link), ENXIO (a FIFO with no reader) or EISDIR, or succeeds on something that fails the check, I rename the name to a new `aside_path` and try once more with O_EXCL. Any other open error, or a second failure, returns -1 with errno set, so the existing log line still reports it. The single retry with O_EXCL keeps a racing replacement from looping the handler.

The context struct gains `aside_path`, and whatever builds the context must fill it in; that still needs a look. Tests should cover these cases:
- a missing file is created;
- an existing report is emptied;
- a link's target is left untouched and the link is moved aside;
- a FIFO does not hang;
- a folder and a hard link are moved aside, and the other name keeps its bytes.